The tablet edition's device settings window carries a long run of one-line event handlers for the Calibrate, Setting and Edge Compensation pages. Each one only forwards to a shared helper, passing the form along. The other edition repeats almost the same list. Adding or renaming a shared handler means editing both editions by hand, and the two lists have already drifted apart slightly. I want each edition's file to hold only the behaviour that is really its own, with the common handlers defined once, while the window behaves exactly as it does now.

Today this file defines many members of TDeviceSettingForm whose whole body forwards `*this` to a helper. Examples are CalibrateTabSheetShow to CalibratePageShown, cbDisableEEPROMClick to EepromBoxClicked, and the beep, long-click, area and cursor-stabilizer handlers to their *Clicked or *Changed helpers. RefreshBeepPage and EnableBeepTone go to their kvsettings namesakes, the four edge track bars go to EdgeTrackBarChanged with an index and their bar and label, and EdgeTabSheetShow goes to EdgePageShown. Even the calls that do contain edition logic pass the form along: WriteIniOffsets with OffsetIniFile, ShowEdgeOffsets, SettingPageRestToDefault and EdgePageToDefault.

The cause is that the shared code is written as free functions taking the form by reference. Each edition must then supply the member each event binds to. The other edition's file holds nearly the same wrappers, plus a few this one lacks, such as RefreshEepromBox, WriteBeepMode and ResizeAreaPreview. Nothing enforces that the two lists match.

I could keep the free functions and generate the wrappers with a macro. That still leaves a per-edition list, and it hides what is declared. Instead, I'll make the shared helpers members of TDeviceSettingForm and define them once, probably in the shared source behind DeviceSettingShared.h. The pure forwarders then disappear from both editions. Calls that remain here lose the `*this` argument: SettingPageShown(), ShowEdgeOffsets(offsets, orientation), SettingPageRestToDefault(1, x, y), EdgePageToDefault(), and WriteIniOffsets() with no argument at all. That last one means the shared member reads OffsetIniFile itself. The About page's AboutWithoutDevice call elsewhere becomes a member call the same way. The file header comment should say these pages are covered only "as far as they are this edition's own".

What stays here is what actually differs. The calibrate button is Button1 in this edition and OffsetButton in the other, so its click handler stays per edition. The operation mode control is OpModeRadioGroup here and cbOpMode there, and the defaults for its value and the area preview position are computed here. The edge page's orientation comes from DisplayOrientation here, and rotations above 3 are ignored. The other edition reads RotateDegsCCW and rejects anything not a multiple of 90 or above 270. WriteEdgeOffset, which maps a bar to a device offset using that orientation, also stays. The subtle part is the union of handlers. The shared definitions must cover every member either edition's form binds to. If an edition's form never wires a handler, its shared definition is just unused, but a missing one would leave an event unresolved. I still need to check that the header declares each of these members exactly once and that the form resources still name the same methods.

Other work follows from this. The header needs the shared members declared, with the `TDeviceSettingForm&` parameter dropped. The shared source needs the bodies moved in as members, with `kvsettings::` qualifications removed where they now refer to members. Any include the moved code needs must come along; the other edition now pulls in `<algorithm>`. RefreshBeepPage, EnableBeepTone and SetEdgeTrackBars move out of this file too, so any local callers must still resolve them.

For testing, both editions must build and link with no duplicate or missing members. In this edition, each page's show handler and each track bar and checkbox should still update the device and labels as before. The edge page should show and write the right offsets for all four orientations and do nothing above 3. Back to default should reset the operation mode and area on the Setting page and the offsets on the Edge page. The calibrate button should still write the ini offsets.